Opening something as a number list that is no list behaves badly. A huge file is read completely, a named pipe can hang the program, and a device like /dev/zero never ends. The user should get a clear German error message instead, and the current list should stay as it is.

Today readWholeFile opens the path with an ifstream and reads it to the end through istreambuf_iterator. That works for ordinary files. A device never reaches an end, a pipe without a writer blocks on open, and a large file is taken in whole with no limit. I am moving to open with O_NONBLOCK, then fstat, then a read loop. Only a regular file gets through. A directory keeps its system reason, EISDIR. Anything else raises a FileError with the new ReadIrregular operation. The size limit is checked against what has actually been read rather than st_size, because the file can grow after it is looked at. EINTR is retried.

This file maps each FileOperation to a translated text. So ReadIrregular and ReadTooLarge need German strings, and the strings must sit at the positions of the new AddedText values. The count goes to 27. The new texts for a damaged newest draw record and for truncated long text go in at the same time. A test should pin down that a file over 1 MB, a directory, /dev/zero and an overlong line each produce the expected message, and that the checked boxes stay unchanged.